The settings file reader and writer trusts whatever sits at its path. If the path is a named pipe, start-up can hang waiting for a writer. If it is a link to an endless device or a huge file, the whole thing is read in. A later save then writes over something that was never understood. On a full disk a save can fail silently or leave a cut-off file. Values such as folder names with Cyrillic or Japanese letters do not come back as they were stored. Saves should refuse clearly, say why, keep the existing file, and keep every value whole.

Today the tests for the settings file cover plain reading, writing and a read-only file. In that last case save() returns false and the bytes stay as they were. Nothing yet pins down what happens when the path is not an ordinary file of sane size, when the disk has no room, or when a value has characters the file's single-byte code page cannot hold. The code probably opens and reads the path as it finds it and writes the whole text back on save. That explains the hang on a FIFO, the unbounded read through a link to /dev/zero, and lost characters.

I want the reader to look at what is at the path before opening it. Anything that is not a regular file, or is larger than a fixed size budget, is treated as unread. The object starts empty and returns at once. Save must then refuse rather than replace something it never parsed. For this, save needs a way to give a reason. An optional out-string is simplest, with the text "It was not read, so it is left as it is: " followed by the detail. I prefer refusing over rewriting a fresh file, because the user may have put that link or large file there on purpose.

For the full disk I don't want to fill a real disk in a test. The space check should go through the existing services layer, through diskSpaceLeft, so FakeServices can report four bytes. Save should then stop before touching the target and report "There is not enough space on the disk." The file must still hold "[Grid]\r\nSize=30\r\n".

For characters outside the code page, a value like "/home/Жук/名前" must come back equal after a save and a fresh read. Text the code page can hold must stay as the code page writes it, so "Café" is stored as the byte E9. That keeps the file readable by older readers. Only characters that cannot be encoded get an escape form, so the test checks the round trip and not the escape format.

The tests should pin down three cases. A FIFO, a symlink to /dev/zero and a file of header plus the full budget in bytes each read as having no value. Each refuses to save with the prefix above, the link is still a link afterwards, and the large file is byte for byte the same. The full-disk case keeps the file and gives that exact message. The mixed-script value round-trips while the accented value keeps its single code-page byte. The recent-files list and document save and export need the same guards and messages, so their tests change alongside. The shared checks probably belong below all three, which still needs a look.